The item box code picks each powerup box's color and label, decides which boxes bob, and gives the wind box its own blink color. It does all of this by comparing entity kinds against bare negative numbers such as -2 through -8. Nothing says which number means which item, and the same numbers are repeated across the game. A maintainer wants these checks to read as item names, with every box looking and moving exactly as it does today.

BoxOf maps each kind to a color and a label. Today that means -2 for dart, -3 fire, -4 water, -5 wind, -6 thunder, -7 magnet and -8 blood, and anything else falls back to the exp item. Step makes a box bob when its kind lies between -7 and -3 inclusive, which covers magnet, thunder, wind, water and fire but leaves out dart and blood. During the blink ticks (g.T % 7 <= 1) it paints the wind box color 1 and every other box color 0. None of this is readable without a decoder ring, and the other files now moving to named kinds would leave this one as the odd one out. I'll include the shared kinds header and use the Kind:: names in each case label and comparison.

The part that needs care is the range check. It still has to be a range, but written as kMagnetItem through kFireItem. That only stays correct if those names keep the values -7 and -3 and the items between them keep their current numbers. I could instead list the five kinds explicitly, which would not depend on ordering. I'll keep the range to match the existing logic, but note that the ordering now quietly matters. Switch case labels need constant expressions, so the named values have to be compile-time integer constants that compare against int kinds. A test should pin down three things: every kind gives the same color and label as before, including the default, only the five middle items bob, and the wind box blinks cyan.